The tests for the analysis, logbook and disease pages never look at the record list the user actually sees. They check the rows the pages compute, and they fake a pick by setting the sheet's index and calling the page's handler directly. So if the visible list showed the wrong rows, wrong headers or stale counts, reordered itself when a header is clicked, or did nothing on a click, every test would still pass. I want the tests to go through the list itself: what it displays, what its headers say, and what happens when a row is clicked.

Today the Session helper in these tests exposes the pages and the sheet, and it can list the computed rows through analysis_rows() and logbook_rows(). Nothing reaches the tree view that the main window's list holds, ListView1. In identical_and_similar_entries the "pick" is simulated by writing first_line(5) into index_fiche and calling logbook_entry_picked. That bypasses the view's model, its selection and its click handling, which are exactly the parts a user depends on.

I'll give Session a few small helpers. view() returns the list's QTreeView. shown(row, column) reads the display text from the model. header(column) reads the horizontal header data. counted(text, count) builds the expected header caption from the translated texts: the label, then ": (" and the count, then text 19 in lower case, then ")". Building it from w->texts() instead of hardcoding strings keeps the assertions valid whatever the text file holds. click_row scrolls the row into view first and then sends a real mouse click to the viewport at the centre of the row's visualRect. Without the scroll, a row below the fold would have an empty or off-viewport rect and the click would miss. This needs QTreeView, QHeaderView and the record_list header included.

For the analysis page I want to pin the shape of the list: three rows and 18 columns. The first row's date should be 2 January of the current year in yyyy/MM/dd form, and the time column should show the later analysis of that day first, which matches the newest-first order the rows already follow. One type cell should show "Skimmer". The header of column 2 carries the count of 3, and column 4 carries text 86. A header click must not re-sort the list, because the order is meaningful and comes from the page, not from the view. I click inside section 1 through the header viewport and check that the first time cell is still "18:00:00". After that, clicking row 1 must load that analysis into the sheet: index_fiche becomes first_line(1), and the temperature combo shows "18". When the user switches to all ponds (text 26) and re-runs, a pond column should appear with header text 121, and the newest row should show pond_b there.

For the logbook the order is oldest first, so the entry from three days ago sits in the fourth row. I check that its cell reads "Nourriture flottante koi", then click it instead of faking the pick. The same index must land in the sheet, and the identical-entry menu must enable. The cmd_identique button should also become visible. After the menu filters the list, the view should drop to two rows and the header count should follow, going from 4 to 2. That catches a header caption that is computed once and never refreshed.

For the disease page I add the row count of 2, the counted header with text 204, and a check that column 4 of the first row shows "181". The existing make_list checks on the five columns stay as they are.

The production side may need a look too. The view's sorting must stay off even if the header is clickable, and the row-click signal must route to the same picking path that logbook_entry_picked served. The tests here only pin the behaviour; whatever wiring the list uses has to satisfy them.